When the comm-channel wizard is opened for a tank that already talks over a serial port, the port page probably starts with no port chosen and Next stays disabled. The user has to pick the tank's current port again just to keep it. The page should open on the port the tank already uses, with Next enabled, so that Next and Finish leave the setting unchanged. If that port is no longer listed, or the tank has none, the page should start blank and wait for a choice. A port the user picks should stay chosen if they go back and return.

The wizard takes the tank's record through Set_Device, so FDevice.CommNumber already holds the tank's port. As far as I can tell, nothing uses it when the port page opens. In cmdNextClick, moving forward disables cmdNext, and the only per-page hook is the one that runs edIPAddressChange for TabNetwork. The port combos therefore probably open at whatever index they had, which is none at first, and Next stays off until Port_Chosen runs on a user pick.

I will add a hook for both serial pages, Tab_HART_Modem and TabSerial_Direct. It looks up the text kDirectToCom plus the tank's port number with findText and selects that entry. It then calls Port_Chosen, so the Next button follows the selection through the existing logic and I do not write a second enable rule. The lookup only happens when the combo's currentIndex is below zero. Without that guard, a user who picks another port, goes Previous and then Next again would have their choice overwritten by the tank's port. Matching on the item text lets PortNumberOf and the saved value stay consistent. When the port is missing, findText returns -1, the combo stays blank and Next stays off, which is the behaviour I want. Port 0, meaning no port, should fall out the same way, probably because no "COM0" entry is ever listed.

In the tests, Open takes the tank's port and sets CommType to 1. The default of 0 keeps the older tests starting blank. A parameterised suite covers four cases: ports 12 and 3, which the expected indices 1 and 0 imply the fixture lists in the reverse order; port 7, which is missing; and port 0. Each case checks the shown index and whether Next is enabled. Where Next is enabled, Finish must return the tank's own port. A separate test picks index 0 on a tank at port 12, goes back and forward, and checks that the pick is kept and Next stays enabled.